The label designer can undo a change but cannot redo it. When a user undoes a paste, a grouping or a property change, that step is gone for good: the figures a paste brought in, or the group that a grouping made, are freed on the spot. We want redo. An undone step should stay available to be redone until the user records a new change or the history is cleared, and only then should the objects it holds be freed. The history's memory accounting should count what is kept for redo just as it counts undo steps.

Today TKtUndoPropertyItem::Restore and the other items' Restore methods return void. They put the design back and then the item is thrown away. For a create item, undoing takes the pasted figures out of the figure list and frees them at once. For a group item, undoing puts the members back at their old indices and frees the group figure. There is nothing left to rebuild the step from, so redo is impossible with this design.

My plan is for Restore to return a new item that reverses the undo. For a property item, before I read the old snapshot back in, I write each figure's current snapshot and index into a redo item with the same caption. A create item's redo will then own the pasted figures, and a group item's redo will own the group. This is simpler than having each item flip direction in place, and it gives me a redo list of ordinary items. That way the existing ownership and freeing rules carry over unchanged. Figures kept by the redo list are freed when recording a new step drops that list, or when Clear empties it. TEinzelEtikett gets a Redo alongside Undo, and the modified flag is left alone because saving empties both lists. MemoryUsed must include the redo items, so after two undos the total stays where it was. The cap test changes to match.

There are some edge cases. Property items already skip figures that are no longer in the design, and the redo item should only record the figures it actually restored. Dropping the last undo should not touch the redo list.

The tests in this file need updating to match. After a paste of three is undone, those figures are out of the list but still live. Recording two new steps, a bring-to-front and a send-to-back, frees them, and the two original figures stay live. The group-undo test should check that the group is still live after the undo and gone after Clear. The full undo-everything test has to call Clear before it counts live figures. Otherwise the pasted figures and the groups still waiting for a redo would throw off the count.